When a render goes to a lossy format, the result reports only the sample peak. Nothing says whether the decoded file may clip. Users should get a true-peak figure for lossy exports and a warning when the decoded output may clip. This matters even when loudness normalisation is off.

Today LoudnessMeter::start takes a bool that adds true-peak measurement on top of integrated loudness. The meter is initialised with EBUR128_MODE_I always set, plus EBUR128_MODE_TRUE_PEAK when asked. The survey pass uses it that way for lossy loudness runs. The final render needs a true-peak meter without loudness, so I am replacing the bool with a MeterMode of LOUDNESS, LOUDNESS_AND_TRUE_PEAK or TRUE_PEAK. TRUE_PEAK sets the flags to the true-peak mode alone and skips EBUR128_MODE_I, which this pass does not need. An enum reads better at call sites than a pair of bools, and it rules out asking for nothing.

The stub build without libebur128 takes the new signature and still fails with the same message. The encoder ignores that failure and falls back to the sample peak. Other changes follow. The survey maps its old bool onto the modes. LOSSY_PEAK_MARGIN_DB moves out of the survey file so the encoder file can use it, and lossy() becomes a FormatEntry method. A test should check that a lossy export fills true_peak_dbfs and sets decoded_may_clip near full scale. It should also check that a build without the meter copies peak_dbfs.